In the phrase settings dialog, two kinds of input are lost without any warning. If a line break gets pasted into a phrase box, OK closes the dialog, but the settings file will not take the phrase, so it silently disappears. If a phrase has characters that Shift-JIS lacks (such as "é"), they are saved as "?" without asking. Either problem should be caught on OK, and the user should be told why. The dialog should stay open with the box focused, unless the user explicitly agrees to the "?" substitution. Nothing should be saved until every phrase can be stored.

Right now `CPhraseDlg::accept` checks only one thing about each box. It walks the five boxes, and if `ShiftJisByteLimit::Fits` rejects a phrase against `kMaxBytes`, it shows `kTooLongText`, focuses and selects that box, and returns. Otherwise it copies the text into `m_words[i]` as it goes. This has two flaws. First, a line break typed or pasted into a phrase passes that check even though the settings file keeps each phrase on one line, so the phrase is refused later and quietly vanishes. Second, characters with no Shift-JIS form pass too and turn into "?" with no prompt. There is also a smaller problem: because `m_words` is written inside the loop, a failure at box three leaves boxes one and two already updated.

I'll move the per-phrase checks into a private `CanStore(const QString&)` that shows its own message and returns whether the phrase may go through. `accept` then only handles focus and selection. Only after all five boxes pass does it copy every box into `m_words`, so nothing gets written halfway. The checks run in order: length first (Ok only), then a line break, where either '\n' or '\r' counts (Ok only, always refused). Last comes the unencodable check, which is a question. The user can accept the "?" substitution with Ok or go back and fix the phrase with Cancel. That makes it different from the two hard refusals, so it uses OkCancel and compares the answer against `MessageAnswer::Ok`.

To find unencodable characters I'll run the text through `kanji::ShiftJisCodec::Encode` and collect each `Unencodable` code point as a one-character QString. I won't write a separate character-by-character table check. The codec is what will actually write the file, so asking it keeps the warning in step with what ends up stored. For the list in the message I want the same wording as the encoding warning elsewhere: "「é」「😀」 ほか 3 文字", capped at ten with a "more" count. `CharacterList` currently lives in an anonymous namespace in another source file. I'll move it, along with its limits, into its own shared header so both places can use it, rather than duplicating it. That file needs to drop its local copy and include the new header, and whatever else it relies on still needs a look once it's moved. The header comment for `CPhraseDlg` also needs updating to describe the new refusals.

Edge cases: a "\r\n" pair should trigger one line-break message, not two, and it does, since the check just returns on the first hit. Any phrase that fails the length check is refused before the encoder runs, so the "?" question is never asked for a phrase that will be rejected anyway. An empty phrase passes all three checks.

The test should type into the second box and press OK, then count the questions asked. It should cover "one\ntwo" and "a\rb", each shown the line-break message with the dialog still open and Word2 unchanged. It should cover "café" answered Cancel, which names 「é」, keeps the dialog open, and leaves Word2 unchanged. Finally, "café" answered Ok should close the dialog and store "caf?". Each case should ask exactly once.